Pressing Ctrl+U while the port box (the editable combo at the top of the main window) has focus does not open the cable upload dialog, as it does everywhere else in the window. On Linux the box's text field takes Ctrl+U for itself and deletes the whole port text instead. The port box never offered that line-delete binding as a feature, so users lose what they typed and get no upload. Ctrl+U should open the cable upload from the port box too, and leave the typed port text untouched.

Today wireCableUpload gives combo1_ and its line edit a custom context menu, and the window's uploadCableAction_ carries the Ctrl+U shortcut. When focus sits in the port box, Qt first sends a ShortcutOverride event to the focus widget. QLineEdit accepts that override for its own editing keys, and on Linux that set includes Ctrl+U, which clears the line. So the key goes to the field as a normal key press, the text is wiped, and the window action never fires.

The simple fix is to stop the override. I'll write a small event filter that eats ShortcutOverride when the key combination matches a given QKeySequence. Returning true from the filter means the widget never accepts the override, so Qt treats the key as a shortcut and the window action fires. I take the sequence from uploadCableAction_->shortcut() rather than hard-coding Ctrl+U, so the two stay in step. I install the filter on the line edit and also on combo1_ itself, because the combo forwards its key events straight to its line edit, which skips the edit's installed filters. Parenting each filter to the widget it watches ties its lifetime to that widget. If the combo is not editable, lineEdit() is null and only the combo filter applies. Other keys pass through untouched, so normal editing and the other line-edit bindings still work.

The test should set the port text, focus the combo (focus may land on the combo or on the edit), and send Ctrl+U to whichever widget has focus. It should then check that UploadCableDialog opens as the modal, that the text is still "/dev/ttyUSB0", and that no upload runs and the status text stays empty.